Saving a picture as TIFF costs far more memory and time than it should. Whenever the pixel format needs converting for the file, the writer first builds a complete converted copy of the frame. If the rows are padded, it then builds a second, tightly packed copy of the whole strip before writing anything. For large frames that is two extra full-frame allocations and passes over fresh memory. The file should stay exactly as it is today: one uncompressed strip, the same tags, the same bytes. The work should not need a whole-frame copy, and the tests should prove the output on pictures big enough to matter.

Today `writeTiff` checks the image and looks up its layout. When `layout.prepare` is set, it creates `prepared` with `CopyFormat` and runs `imaging::kernels::convert` over the entire image. It then works out `rowBytes` for unpadded rows. If that differs from the data's stride, it resizes a `std::vector<uint8_t>` to the full strip size, catching `bad_alloc`, and memcpys every row into it before handing one pointer on as the strip. So a 16-bit or four-channel frame can briefly hold the source, a converted copy and a packed copy at once. The converted rows have also usually left the cache by the time they are packed and written.

I want to convert a limited band of rows, write it, and reuse the same buffer for the next band, so that a band and its source rows are still cached when the bytes go out. I'll put this in a helper, `writeStrip`, with `kBandRows` set to 32. It appends each band to strip 0 through `TIFFWriteRawStrip`, which is fine because the strip is uncompressed and stored in native byte order, so the raw bytes are exactly what the file should hold. An easier option would be to write several strips of 32 rows each. That would change the file, though, and the existing test pins `strips` to 1, so I keep a single strip and only change how it gets filled.

There are three paths. With no conversion and unpadded rows, the whole bitmap goes out in one append straight from `bits()`. With no conversion but padded rows, rows are appended one by one from the source image. With conversion, each band is converted from a `Rect` covering rows y0 to y1 of the source into row 0 of the band image. If the band's stride equals `rowBytes`, the whole band goes out in one append; otherwise it goes out row by row. The band is allocated with height `std::min(kBandRows, image.height())` so a short image doesn't allocate more than it needs. The last band is cut off at `image.height()`, so the count on every append comes from y1 − y0 and not from the band height. Each failure in creating, converting or appending returns false, as the old code did.

The test reader also needs a change. When libtiff opens a file for reading in the default mode, it presents a large uncompressed single strip as several smaller ones. A bigger test picture would then report more than one strip even though the file has only one. Opening with "rc" makes the reader report the strips as they are stored, so the `strips == 1` check keeps meaning what it says.

The existing TIFF test only uses 5 × 4, which fits in a single band and never exercises more than one pass of the band loop. I'll run it over two sizes: the original 5 × 4 and 37 × 70. Seventy rows gives two full bands of 32 and a partial band of 6. A width of 37 probably leaves padding at the end of each row for the one-byte-per-pixel depths, which exercises the row-by-row path. Every depth in `kDepths` runs at both sizes.

The test checks width, height, bits per sample, samples per pixel, photometric, compression, planar, strip count and extra samples, then compares every sample against the source in file order: red, green, blue and the fourth sample, which is 65535 in the wide case. `make` has to take the size. The output file name gets the width in it so the two sizes don't overwrite each other. The trace message reports depth and dimensions, so a failure points at the right case.